Numbers typed or listed by users in locales that use a comma as the decimal separator are not understood: "1,5" is rejected instead of read as 1.5, and numbers are shown with a point instead of the locale's separator. Reading and writing numbers should follow the user's locale. A single listing should also be read with one separator throughout, even if the default locale changes partway through.

Today the value helpers such as textToNumber, valueToNumber and isNumeric accept strings like " 2.25" with a point and throw RuntimeError on an empty variant or empty string. From the existing tests I infer that they parse with a fixed point separator, probably through C-locale conversion, so a German user's "1,5" fails. numberText probably formats the same way. I want parsing and formatting to go through QLocale, using the default locale, so that QLocale::setDefault decides the separator. Parsing with the point and the locale's separator both would be ambiguous once grouping separators are involved, so I read strictly by the locale. Under German, "1.5" then stops being numeric. The trimming of surrounding blanks should stay as it is.

For a listing, the locale has to be fixed once and then kept. I add a NumberReader that takes the default locale when it is built and reuses it for every value. The free functions probably delegate to a fresh reader. The test switches the default to C, builds a reader, and then switches to German. It checks that the free functions and a new reader accept "1,5", "-2,25" and "3,5". It checks that the earlier reader still reads "3.5" and throws on "3,5", and that numberText(2.5) gives "2,5". A scope guard puts the original default locale back afterwards. Callers that read a listing still need a look, so that they use one reader for the whole listing.